Format detection is meant to decide from a leading sample of the input, but two of its checks, the digit count after a PostgreSQL bytea `\x` and the one after a SQL Server `0x`, look past that sample to the end of the input. Detection should depend only on the sample, so that its cost and its verdict do not change with what follows.

In DetectForm, every other bound is sample_end: the escape and item searches, and FindEscape and FindHexItem, all stop there. DigitsAfterMark alone is passed end. It probably counts hex digits after the mark up to whatever bound it gets. On a large input with a long first run, that walks far beyond the sample, so detection costs more than the sample size. It also lets bytes the other checks never look at decide between PostgresBytea and EscapedHex, or between SqlServerBinary and HexList. The fix is to pass sample_end in both calls. I keep the thresholds and the order of the checks as they are.

One edge case changes. When the mark sits close to sample_end, the count is now cut short by the sample boundary. The bytea branch can still win through its other conditions. A 0x literal there falls back to HexList, which is consistent with judging only the sample. A test should feed two inputs that share the same sample but differ after it, such as a `0x` run that stops at the sample edge in one and runs on in the other, and check that both get the same form. The reader's codec handling in ReadDigits is a separate fix.